Messages that Qt itself prints, including console messages from pages loaded in the web engine, can quote addresses that carry access tokens. These messages go out unfiltered, while the player's own log lines already hide tokens. The tokens leak into logs and terminals. All output should hide them the same way.

Today main parses the command line and then prepares the web engine environment, but Qt's message output is never intercepted. Anything emitted through qDebug, qWarning or the web engine's page-message forwarding reaches Qt's default handler with the text untouched. Only the player's own logging passes through sondrel::hideAccessTokens. The simplest fix is to install a process-wide Qt message handler. It runs each message through hideAccessTokens and then hands the hidden text to whatever handler was installed before. I keep the previous handler so its formatting and destination stay intact. If there was none, I fall back to printing the text to stderr with a newline.

I install it right after the early help/parse return and before prepareWebEngineEnvironment. That way messages from engine setup and from creating the application object are already covered. I should check that hideAccessTokens doesn't itself log through Qt, which would recurse. A test should emit a qWarning containing a tokenised address and assert that the captured output has the token hidden.